A layer decoder can only report success or "layer damaged". Photo layers, which are decoded whole through a scratch file, are to be supported. They need to be able to report that the scratch file could not be made or written, and to stop early when a preview is cancelled. Those outcomes must reach the caller as their own faults.

Today RowDecoder::DecodeRows returns a bool, and BandComposer::DecodeLayer turns false into Fault::LayerDamaged with the layer's path. The mask decoder follows that: a failed ReadStoredRows gives false. A photo decoder decoding its whole picture at the first band can fail in other ways. Those are OutputOpenFailed or OutputWriteFailed for its scratch file, and Stopped when BandRows::stop turns true. A bool cannot carry that. I am changing the interface to return a Fault and not adding a side channel, so every decoder states its own fault and the composer simply passes it on. The layer path is kept only for LayerDamaged.

For the mask decoder this is mechanical. A failed ReadStoredRows becomes Fault::LayerDamaged, and the normal end becomes Fault::None. The palette and run-length decoders change the same way. SampleLayer moves from its Sampling enum to Fault. A test should check that a mask layer whose file is truncated still surfaces as LayerDamaged carrying its path, and that a good mask decodes unchanged.